The fax window's menu bar comes out too short, so its title is clipped or missing and the menu is hard or impossible to open with the mouse. The bar should be as tall as its title needs in the window's actual font. The title must show in full, a click on it must open the menu so an address file can be loaded, and the input boxes must start below the bar.

Right now the frmFAX constructor reads menuHeight from menuBar->sizeHint() as soon as the menu actions exist. That happens before the bar has been polished, so its style and font are not applied yet. The hint it returns is too small. The menu bar and the twip-based body widget are then placed by hand with setGeometry using that height, so the bar keeps its cramped size and the title has no room. I'll move the measurement down to where the window width is known. There I'll call ensurePolished() on the menu bar first, then take the larger of sizeHint().height() and heightForWidth(width). The second value covers the case where the bar would wrap at that width. Moving the body down to the same menuHeight keeps the boxes below the bar. The max needs <algorithm>, and QMenuBar should be included explicitly.

A test should open the form modally and check several things: the bar and the title rect are at least one font line high, the title lies inside the bar and is as wide as its text, and the first box starts at or below the bottom of the bar. It should then click the title and the open entry, and check that the picked .ADD file fills the boxes and the window title.